The watch-event formatter and the shown-reply formatter each have their own private copy of the same routine. That routine puts a lead before the first line and blanks before each later line. Two copies can drift apart, and a fix to one would miss the other. There should be one shared implementation, and both text outputs should stay byte-for-byte as they are.

In this file, IndentedAfterFirst writes `lead` once and then copies `lines` character by character. After every newline that is not the last character, it appends blanks as wide as `lead`. The shown-reply code has the same loop inside WithAdapterColumn. The only difference there is that the lead is the padded adapter number. I want a single copy, so I'm moving that loop into a function named WithLeadColumn. It takes the lines and the lead, sits in the shown-reply source outside the anonymous namespace, and is declared in that header next to FormatShownReply. WithAdapterColumn then becomes a call to it. FormatWatchEvent calls it with its padded "when + name" lead, and the local helper here is deleted.

The behaviour has to match exactly. A trailing newline must not get blanks after it, because of the `i + 1 < lines.size()` check. Empty input gives just the lead. Tests should check multi-line events, a single line with a trailing newline, and the adapter-column output. This file probably needs to include the shown-reply header if it doesn't already.